The installed-converter end-to-end test is flaky. It presses Return once on the "Encode Now" confirmation box and once on the result message. If that keystroke arrives before the box is ready to take input, it is lost. The run then stalls, or the viewer never opens. The test should reliably answer each box and fail with a clear message when a box will not close.

Right now the test finds the confirmation window through the dialog helper, sends XK_Return to it once with screen.Key, and moves on. It does the same with the result message before waiting for the viewer. Nothing checks that the key was taken. A freshly mapped box may not accept keyboard input yet, so the Return can simply vanish. When that happens the test either waits out the 120000 ms for a result message that never comes, or waits for a viewer that is never started. The failure points at the wrong step.

I'll add a small helper that keeps pressing Return until the box goes away. It takes the pid's window list from screen.Windows and uses std::find to test whether the box is still there, which needs <algorithm>. After each press it waits up to 1000 ms for the box to disappear. It gives up after 20 tries and returns whether the box is gone. Both presses then become ASSERT_TRUE on that helper, with messages naming which box refused OK. I prefer this to a fixed sleep before the key because closing the window is the real sign of acceptance, and it costs nothing when the first press lands.

One edge case: once the confirmation closes, the dialog(confirm) wait for the result must still skip the old window, and it does. Extra Returns only go out while the same window is still shown, so a press cannot spill into a different box.